When a program under test hangs, the test harness waits on it forever, so CTest stalls until CI's own timeout kills the whole job with no useful message. Every wait on a child should be bounded, and a hung child should fail its test with a clear reason.

Today RunProgram takes only a program and its arguments, runs the child to completion and captures its output. Nothing limits how long it waits. A zovactl that hangs on the pseudo-terminal, or a zovasim that never exits, holds the test until CI gives up. Then the job dies without saying which child was stuck. I want a default bound on every wait, a constant of 60 seconds in this header, plus a per-call limit argument that defaults to it so existing callers keep compiling unchanged. When the bound runs out, the child and its whole process group get SIGKILL, because killing only the direct child could leave descendants holding the pty. The test then records a non-fatal failure naming the program and saying it did not end within its time limit.

The SimProcess waits probably need the same bound, and that still needs a look in the implementation. A harness test should run /bin/sleep 600 with a 100 ms limit. It should expect the non-fatal failure text and an exit code of 128 plus SIGKILL, which pins both the message and how a killed child is reported.